Today the terminal refuses a whole command file, before sending anything, if any line is longer than the 1024 characters a sensor's input buffer holds. That second-guesses the sensor. A line slightly too long should still go out, so the user sees the sensor's own syntax error for it, as with any other bad command. Comment lines and lines the terminal skips should never cause a refusal, whatever their length. A file should only be refused for a command line far longer than any real command, and the message should state that much larger limit.

The terminal currently checks each command-file line against CTerminal::kMaxCommandLine, which is meant to match SimCommandProcessor::kMaxCommandLine (1024). The existing test even asserts that the two are equal. A file with one line beyond that is refused with "line 2 is longer than the 1024 characters a sensor takes." and nothing goes out. The line limit is the sensor's rule, though, and the sensor already enforces it: the simulator drops an over-long line whole and answers with a syntax error. Checking the same rule in the terminal only hides the sensor's real answer from the user.

Some upper bound is still worth keeping. Without one, a wrong file, such as a binary or a log with no line ends, would become one huge "command" pushed down the link. So I want a separate bound, CTerminal::kMaxCommandFileLine, set far above any command. The refusal message then says "line N is longer than 65536 characters." I would rather do this than loosen the 1024 check by some margin. A margin would still tie the terminal to the sensor's buffer, and the two limits mean different things. To keep them from drifting, the sensor's line length should be defined once, as suite::sensor::kCommandLineChars in a shared header. The simulator's kMaxCommandLine takes its value from there. The terminal gets a static_assert that its file bound is greater than that value, so a line the sensor refuses is always still sent and gets the sensor's own answer.

The bound should apply only to lines that would actually be sent. A comment starting with ';', or a line starting with a blank, is probably passed over by the sending code. Refusing a file because of a long comment would be wrong, so those lines must never trip the check, even beyond the file bound. I need to look at where the length check sits compared with the skip logic, and make sure it runs only for lines that are going out.

The edge cases come from the existing behaviour. A carriage return before the newline ends the line for the sensor and counts as no character. A line exactly as long as the sensor takes, followed by CR LF, must therefore pass without a syntax error. The last line of a file with no trailing newline must be counted and refused like any other. And in the loop test in the other terminal file, a line that grows too long while looping needs to exceed the new file bound, not the sensor's, to still stop the loop.

The sensor test becomes a table, run in one fixture, that covers these cases:
- a line exactly as long as the sensor takes, with CR LF, sent with no error;
- a comment twice the sensor's length, and one beyond the file bound, both sent without refusal;
- a blank-first line beyond the file bound, also sent without refusal;
- a command five characters longer than the sensor takes, which goes out and draws "SYNTAX ERROR";
- a command beyond the file bound on line 2, refused;
- an unterminated last line beyond the bound on line 3, refused.

For the refused cases, the test checks the exact message, that nothing was sent, and that the terminal is not left waiting. For the others, it checks that the *idn? completion appears, that there are no file errors, that a syntax error is present exactly when expected, and that lines were sent.

Each case must start clean. That means truncating the file, clearing fileErrors, and clearing both the terminal output and the pane text, so that an earlier case's syntax error or completion does not leak into the next.